When a Standard MIDI File is converted, every channel message except notes and each voice's first program change is thrown away. The sustain pedal, pitch bends, pressure and later program changes are lost, so the converted piece no longer sounds like the source. Those messages should stay with their voice and be played back.

Today, onChannelEvent in TrackLoader finds the voice for the event's channel. If the event is the voice's first program change (0xC0), it stores data1 as SrcProgPercId. Any other event that reaches that point returns 0 and is dropped. So control changes such as pedal 64, later programs, pitch bend and pressure never get into the voice's event list. I will keep the first program as the voice's sound and return early for it. Every other message becomes a CScoreEvent at time_, with headCount 1 and midi[0] packing status | data1 << 8 | data2 << 16, appended through cnvEntryAppendEvent. A failed append returns kMidiOutOfMemory. I give it no kind, so it stays 0, because it is not a note. Storing it on the voice keeps it in order with that voice's notes.

That means readers of the lists can no longer assume every event is a note. The header comment has to describe the kind-0 events. The test helpers that walk the lists must skip them. The Sequencer needs to collect and send these messages again: it must drop note statuses, put the staff's channel on the status byte the way it does for notes, and defer to the user's chosen sound, volume and panorama. The export test should check that a pedal down at 0 and up at 955 and one pitch bend at 580 come out at those ticks.